The number writer takes the platform's native long double, whose precision and behaviour differ between compilers and targets. It should take the project's own extended-precision number type, so that formatted output is the same everywhere and callers use one numeric type throughout.

Right now write_number accepts a long double and, unless a pending code is set, renders it padded to field_width with the requested decimals. The tests feed it long double literals. Because long double varies by platform, rounding such as -0.0045 to three places can depend on the target. I am changing the parameter to numbers::Extended rather than adding an overload, so there stays a single rendering path. Passing plain double literals in the tests probably relies on an implicit conversion from double into Extended. A long double literal may not convert cleanly, so the tests should use plain double literals instead.

The early return on pending_error() stays, so nothing is placed while a code is set. The declaration in the header and every caller still need a look so they pass the new type. The tests should pin the unchanged output " -0.0050.50", including 0.5 running past its width of 2, and show that the stream position stays at 0 and error_not_a_number is kept when a code is pending.